Diskettes formatted by the first DOS versions cannot be mounted. Their boot sectors carry no volume numbers (bytes per sector, sectors per cluster, FAT count, root entries and so on), so the boot-sector check rejects them, even though they are ordinary 160K, 180K, 320K and 360K FAT12 diskettes. I want these images to mount and read like any other diskette. DOS recognises them by the image size and the media byte at the start of the FAT, and we should too. Images whose boot sector does carry sound numbers must behave exactly as they do now.

Right now `FatVolume::read_boot_sector` reads the boot sector and pulls the numbers straight into locals and members: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, sectors per FAT, media byte, and total sectors (the 16-bit field, or the 32-bit one when that is zero). In the same function it checks them: sector size is a power of two within bounds, the counts are nonzero, and the media byte is 0xF0 or at least `OLDEST_MEDIA_BYTE`. It then derives the root and data offsets and cluster count, and reads the first FAT. On an early diskette those fields are zero, so the check fails at once and the mount fails. Nothing is corrupt, though. The geometry just isn't written down.

DOS handles such a diskette by looking at the first three bytes of the FAT, which hold the media byte followed by 0xFF 0xFF, together with the disk's size. I want to do the same. The key design point is that the geometry has to be able to come from two places. One is the boot sector. The other is a fixed table of the four early formats: 160K (media 0xFE), 180K (0xFC), 320K (0xFF) and 360K (0xFD). All four use 512-byte sectors, one reserved sector and two FATs. The one-sided formats have 64 root entries and one sector per cluster. The two-sided formats have 112 root entries and two sectors per cluster. The 8-sector-per-track formats have one sector per FAT and the 9-sector formats have two. Whichever source supplies the numbers, they must pass the same validation and layout.

So I'll gather the numbers into a `VolumeNumbers` struct and move the validation and layout into a member, `lay_out`, that takes one. `read_boot_sector` will try the boot sector's numbers first. If that fails, it reads the three bytes at `BOOT_SECTOR_BYTES`, where the FAT starts when there is one reserved sector. It then accepts a table entry only when both the image size matches exactly and those bytes are the entry's media byte followed by 0xFF 0xFF. I could skip the boot sector when the fields are all zero, but I'd rather keep the existing path as the first try and fall back only on failure. That way sound images behave exactly as before. Running the table's numbers through `lay_out` too means they get the same checks as boot-sector numbers. The header needs a forward declaration of `VolumeNumbers` and the new private member, and its opening comment should mention the early formats.

Edge cases come next. The minimum image size must rise by three bytes so the FAT-start read can't run past the end. The size match must be exact, so a 720K image with a blanked boot sector stays rejected: later formats always carried their numbers, and guessing there would be wrong. The media byte 0xFE of 160K also appears on other media, but requiring the exact image size keeps it unambiguous. A boot sector that is merely damaged on an image of one of these sizes can still mount through the fallback if its FAT start matches. That seems acceptable, since DOS would do the same.

One subtlety: `lay_out` writes members such as `bytes_per_sector_` before it can fail. A failed first attempt may therefore leave partial state behind, but the fallback overwrites every member it sets, and a total failure leaves the volume unmounted either way. The members are probably reset by `unmount`, but I should confirm that.

The test should build 160K, 180K, 320K, 360K and 720K diskettes holding a file, then zero the boot-sector numbers from byte 11 up to byte 62. It should check that the first four mount and return the file's exact bytes, and that 720K fails to mount.